Importing into a table and restructuring a table still write each record as its own commit, so a large import or restructure flushes the disk once per row and waits on it. Copies already group their records into one commit. Import and restructure should do the same, so that the number of flushes does not grow with the record count. Separately, when a copy fails partway and the commit that would keep its written records also fails, that second failure is silently dropped. The caller then assumes those records were kept. That case must be reported as error 30455, naming both failures.

CopyTable already wraps its record copy in a TCopyTransaction: the copy runs inside it, Commit is called on success, and on any exception CommitQuietly is called before rethrowing. ImportTable calls CopyUnderEvents with no transaction around it. RestructureTable calls CopyRecords into the fresh table with no transaction either. Outside a transaction every record commits on its own and flushes the journal and the file, so both of these operations scale their disk flushes with the number of rows.

The second problem is inside CommitQuietly. It catches any std::exception from Commit and drops it. The original failure is then rethrown as if it were the only thing that went wrong. The caller reasonably concludes that the records written before the failure were kept, as they would have been record by record, when the commit actually failed and nothing stayed. I want to replace it with CommitAfterFailure. Because it is called while the first failure is being handled, it can take std::current_exception, and if Commit throws it can raise EZDXException with a new error, 30455, whose message joins both texts: "%s. The records written before could not be kept either: %s". A small MessageOf helper rethrows the saved exception_ptr to read its what(), and falls back to "unknown error". Keeping the original failure first in the message means the caller still sees why the operation stopped.

For ImportTable I can mirror CopyTable. I open the transaction after the handle check, call CommitAfterFailure and rethrow on failure, and commit on success. The outer catch that closes the table stays as it is. Restructure is different. The old table is sitting aside and takes its name back if the copy does not finish, so keeping half the records in the fresh table is pointless. There I open the transaction around CopyRecords and commit only when result is true. A failed or stopped copy is then probably rolled back when the transaction goes out of scope, before the old table is restored; I still need to confirm that TCopyTransaction's destructor rolls back. Using CommitAfterFailure in restructure would be wrong, because it would keep partial data. The comment in the aside-copy recovery file also needs updating to say the restructure copy runs in one commit where it can, and record by record otherwise.

The error list needs the new 30455 constant, and the transfer source needs <exception> and <string>. One edge case: Commit may leave the database outside a transaction when it throws. I should check that db_ is cleared or rolled back on that path, so no open transaction leaks out of a failed operation.

For the test, I'll install a TFaultInjectingFileSystem over the POSIX one and count Sync operations. For copy, import and restructure, the number of syncs for 4 records must equal the number for 60; equality is the right check, rather than an exact number that would be brittle. For the double failure, I'll use 300 records and a progress handler that, on its second call, arms one Write and one Sync IOError and then throws "stopped by the host". For both copy and import, the caught exception must be an EZDXException with NativeError 30455, and its message must contain "stopped by the host. The records written before could not be kept either: ".

Both tests need a disk-backed database, so they skip otherwise. Between runs each test deletes ITEMS, COPIED and IMPORTED, and the double-failure test also disarms the fault plan, so each operation starts clean.